Two test files each carry their own identical copy of a zlib-based gzip helper, and each pulls in zlib just for it. The gzip helper should live once with the other shared test fixtures. Then the tests stop drifting apart, and new tests can gzip-encode payloads without copying it again.

This test file defines a local gzip function in its anonymous namespace. It runs deflateInit2 with windowBits 31 for gzip framing, sizes the buffer from compressBound plus 64, and compresses in a single Z_FINISH call. The file includes zlib only for this. Another test file holds a byte-for-byte identical copy. The shared testing helper header already holds brotli_compress and fixture_table. So I'm moving gzip there as an inline function, with the zlib include going into that header, rather than keeping two private copies or splitting out a separate utility.

Here I drop the local definition and the zlib include, and add using testing::gzip next to the existing minisign_key and temp_dir usings, so call sites stay unchanged. The body stays the same, so the bytes it produces are identical and the gzip-encoded release-server responses behave as before. The build probably still needs a look to make sure zlib remains linked to the test targets that now get it through the header. No new test is needed. The existing tests that serve gzip-encoded installers must keep passing.